The C++ sources under the shell tests and shell code have drifted from the project's formatting rules. Include blocks are out of alphabetical order; for example, "bridge/reply_script.h" and "bridge/bridge_protocol.h" sit below the "shell/" and "platform/" headers. Several test assertions, range-for initializer lists and trailing comments also run past the column limit or are aligned unevenly. A formatter check over these files would report differences. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so later edits show only real changes.

In this main-page load test, the `#include "bridge/reply_script.h"` line comes after the shell headers, even though "bridge" sorts before "engine". Two `EXPECT_TRUE`/`EXPECT_NE` calls in `AConfiguredFolderThatCannotBeUsedReachesThePageWithItsReason` are longer than the column limit. The loop in `OtherPagesAndUnfinishedLoadsGetNothing` wraps its braced list of three URLs where the formatter would not. The same kinds of drift show up in the other shell sources and tests: headers out of order in include blocks, over-long `EXPECT_*` lines in the builtin-pages and navigation tests, a lambda with a trailing comment that is too long, and the end-of-line comments in the icon test, where the formatter wants one more space before each `//`.

The cause is that the code was laid out in ways the formatter would not produce. I will apply the project's formatter to the affected files instead of moving lines by hand. That keeps the result the same as what a later formatter run or CI check produces. It also means I don't argue with the tool over where wrapped argument lists and stream continuations like `<< main_->evals()[0]` should break. Sorting the includes is safe here because these headers should not depend on being included in a particular order. I should still build once to confirm that.

Nothing about behaviour changes. No test logic, string literal or expected value is touched; only whitespace, line breaks and include order move. The check is that the full test suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes. No new test is needed, because the existing assertions already pin down the behaviour and they remain textually identical apart from layout.